The photo list next to the folder tree stays empty when a folder is picked, so users cannot see or pick their shots. Also, "Дистанционное управление" in the File menu is only a placeholder. Users need thumbnails of the chosen folder and a working camera remote control.

Right now the TForm1 constructor builds the layout, menus and tool bar, then resets the step flow. STV and MyPhotos are placed in the left column of BuildLayout, but nothing links the tree's selection to the list, so MyPhotos never fills. The remote-control menu entry is a later-item stub, and the matching window is a LaterWindow placeholder. I'm keeping the browsing logic out of the main window. Instead I'm creating a PhotoBrowser owned by the form inside BuildLayout, right after MyPhotos and the buttons are added. It then has both STV and MyPhotos to wire up. Because it is a QObject child of the form, I don't need to keep a member or delete it myself.

In the same way, I'm creating a CameraRemote after BuildToolBar. At that point the Canon1 action exists, now added with AddItem rather than as a later item, and CameraRemote can connect to it and watch the camera folder. The PultDu entry in CreateWindows also has to become a real TPultDu window. Thumbnails are built on a thread pool that leaves one core free for the window. The pool uses a generation counter so that switching folders quickly probably drops stale results. Unreadable files are simply left out of the list. A test should check three things: choosing a folder fills MyPhotos with only the picture extensions, an unreadable file yields no thumbnail, and the Canon1 action does something instead of being a dead stub.